When a Recalc runs short of memory, for example after adding a chromatogram with a great many peaks, the main dialog can be left half-updated. Some tables show the new results and others still show the old ones, or the status line no longer matches the tables. What is wanted is all or nothing. If there is not enough room to calculate and show the results, the user gets a clear warning, and everything already on screen stays exactly as it was: every table, the status line and its icon, and the identified sums the report uses. Given enough memory, the same Recalc then works.

Today the display helpers do the computing and the writing together. `fillComponentTable`, `fillCarbonTables`, `fillOctaneTable` and `fillPropertiesTable` each take the `CAnalysis` (the carbon and octane ones also take a `sumLabel`) and build their rows straight into the `QTableWidget`. `showChromatogramList` fills the list from a `QMap` of files. Every allocation happens while a table is already being overwritten. A `std::bad_alloc` part-way through `refreshResults` therefore leaves some tables cleared or half-filled and others untouched, and nothing can put them back.

I want to split the work into two phases. First, every cell of every table is made in memory: the chromatogram rows, the component rows and their totals, the three carbon grids with their column headers, the octane cells and the properties cells. Each of these is a grid built before any widget is touched, so a failure there leaves the screen as it was. Only then do the `show…` functions place the prepared grids. The sum-row label becomes part of the grid, so `sumLabel` goes away. The grids are passed by non-const reference, probably so the show step can take the prepared items rather than copy them, which keeps the second phase as lean as possible. I keep `fillComponentTable` as the make-then-show path for callers that want the identified sums in one call. I could instead catch the failure and restore the old tables, but that means snapshotting them first, which costs memory at exactly the wrong moment.

Corvale's refresh has to build all the grids, catch the failure and show the warning. It also has to leave the analysis components, the not-found list and the identified sums unchanged; that part still needs a look. The test should snapshot every table's rows, the status text, the icon visibility and both sums. It then runs Recalc in a child process whose address space is limited, and checks that the warning text appears and that the snapshot, the components and the not-found list are identical. Finally, with normal memory, it checks that the Recalc succeeds.